The program can set up its mixer through a sound server rather than the card's own controls, but no test shows what that set-up does to the server or that quitting undoes it. What I want pinned down: which input port gets chosen for the microphone and for the line input, what recording volume the default source gets for a given gain, what level and mute the program's own playback stream gets, and that all of it returns to its previous values on quit. Without this, a server-side regression would only show on a real desktop.

The mixer tests in this file cover the ALSA side: the names of control types, how element ranges map onto the model, and the offsets of the bindings. Nothing exercises the mixer that talks to a sound server. That mixer works with a default source (its name, its ports, the active port, a volume for each channel) and with the program's own playback stream, whose level may be absent. AdjustMixer and RestoreMixer are the entry points every mixer goes through, so I want to drive the server mixer through those two calls and not through its internals.

For that I need a SoundServer that keeps its state in memory. I keep the state in a ServerState held by the test, and a FakeServer holds a reference to it. This matters because I build the ServerMixer in an inner scope and check the server after the mixer is gone, so anything it does on destruction is included in the check. SetOwnStreamLevel returns false and changes nothing when no stream is open, the way a real server would refuse. Before the run I copy the whole state, and afterwards I compare the active port, the per-channel volumes and the stream against that copy. The source starts with unequal channel volumes, 30000 and 40000, so a restore that only writes back one value would show.

A parameterised suite fits better than separate tests, because every case follows the same steps and differs only in the data. Each case gives the ports, the active port, the open stream, whether the microphone is the chosen input, the gain, the loudspeaker volume and the wave output volume. It then gives the expected port, the single value expected on both channels, and the expected stream level. PrintTo and the name generator make a failure name its case.

The cases I want to fix are these. On the usual three HDA ports, choosing the line input lands on analog-input-linein and choosing the microphone lands on the first microphone port, front-mic, even when rear-mic is also there. A source without ports, such as a USB receiver or a monitor, counts as either kind and keeps an empty port. When the wanted kind is missing, as with a line request on a source that has only mic and radio ports, the port that is already active stays. The gain maps to volumes from 65536 at 0 to 131072 at 100, with 34 giving 82953 and 67 giving 104273. The stream level is the product of the loudspeaker and wave volumes: 20 % at full wave gives 13107, and 4 % with wave at 60 gives 1572. The stream keeps its own number of channels, and a muted stream comes out unmuted. When no stream is open it stays absent.

In every case, including the one without a stream, all six result flags must read 1. So a missing stream or a missing port kind must not count as a failed step. That is the point most likely to be wrong in the implementation, and I should check it there.

The test needs the server mixer's header included next to the simulated one. While in this file I also realign the initialiser of the Name table, so its spacing matches what the formatter produces. It is a spacing change only and leaves the names and their lookup as they are.